On X11, the kit's window carries no WM_CLASS derived from the application's title, so window managers and desktop tools cannot group or match it. A quit by signal is also not passed on once the launch is cleaned up. Window-system errors go unreported to the caller. The window should carry a predictable class (the launch title in lower case), a signal that ended the run should end the process as that signal would, and run should report window-system failures after a normal shut-down.

Today the window is created already visible. Nothing names its class, and the run gives the launch code no way to learn which signal ended it. On X the class hint has to be in place before the window maps, so I open the window hidden, set the class from a lower-cased launch title, and map it later with show(). That also means the full-screen mode check has to move to show time: until the window maps, the display has not really taken the mode. executeLaunch computes the class string and resets the signal. AppRunner exposes both as static references, so the window session and cleanupLaunch can reach them without new plumbing. cleanupLaunch takes the signal with std::exchange, so a second launch starts clean, and then calls QuitSignals::endProcessBy. I am also documenting that run throws cinder::Exception after shut-down when the window system reported an error.

Edge cases: an empty title gives an empty class, and a title with upper-case characters must come out fully lower-cased. Tests should read WM_CLASS through XGetClassHint while drawing. They should also confirm the window's map state around setup and the resize hook, and that an error surfaces as an exception only after shutdown.